The demo finds its pictures only in an "Icons" folder under the current working folder. Started from anywhere else, for example an installed copy launched from another folder or by a shortcut, every picture fails to load. The demo keeps running but shows no background, logo, ball or border. It should still look in the current folder first, as it always has, and otherwise use the "Icons" folder next to the program file. If neither folder exists, the missing pictures should be reported under the same names as today.

Today LoadPictures passes fixed relative names such as "Icons\\322621.jpg" and "Icons\\boingball.png" to LoadRenderImage. They are resolved against whatever the current folder is. A failed load leaves the handle null and the loader names the file on standard error, so nothing crashes, but the demo is bare. The real cause is that the program never learns where it lives. I want one helper that picks the folder once, ending in a separator, and every load prefixes its file name with it. FrameImage is created, not loaded, so it is untouched.

The order matters for compatibility. First I check "Icons" in the current folder with TkFileSize. The project seems to use a return of -2 for a folder, and that is worth confirming. If that fails, I take the program's own path from GetModuleFileNameW(nullptr, …), convert it with TkWideToUtf8, cut it after the last backslash or slash, and append "Icons". If that folder doesn't exist either, I return plain "Icons\\", so the error messages name exactly what they name now.

Getting the module name needs care because the call truncates a name that does not fit. When the name is too long it returns the buffer size and sets ERROR_INSUFFICIENT_BUFFER. So I start at 512 characters and double the buffer while the result equals the size and the size is under 32768, since Windows names go up to 32767. A zero result, or one still at or past the buffer size, means I give up and use the default. If the path has no separator at all, find_last_of gives npos, and npos + 1 wraps to 0, so the prefix is empty and I get "Icons" again, which is harmless.

LoadRenderImage now receives a std::string instead of a literal. I still need to check that its signature accepts that, or adjust it. GetModuleFileNameW also has to exist in the Windows-compatibility layer. It must be declared in the header and implemented there, probably by reading /proc/self/exe, and I need the text_utf.h include here. The layer's test should pin down four things. A null module gives the whole program path, with its length as the result. A built-in library such as gdi32 reports the program's file. A short buffer is cut to size − 1 characters, still terminated, returns the size and sets ERROR_INSUFFICIENT_BUFFER. A pointer that is no module returns 0 with ERROR_MOD_NOT_FOUND.